The main menu builds its own title row by hand. It has its own title label and its own minimize and close buttons. Other windows already use the shared title bar, so the main menu looks different from them and the two copies can drift apart. The main menu should use the same title bar as the rest of the application. That way its title and buttons match the other windows and keep the accessible names screen readers rely on.

Right now MainMenu::buildCommands builds its own QHBoxLayout. It makes a "lblTitle" label whose font is 2.4 times larger and bold. It adds a stretch, then makes "cmdMinimize" and "cmdExit" buttons sized 30 by 26 with the accessible names "Minimize" and "Close", and connects them to showMinimized and close. The shared parts::titleBar already makes a title label and buttons with the same object names, sized 28 by 24. It does not set accessible names, though. So I first add setAccessibleName("Minimize") and ("Close") inside titleBar, which keeps that behaviour for the main menu. It also gives those names to every other window that uses the bar.

In the menu I then call parts::titleBar(this, applicationTitle) and find its parts by object name with findChild. I prefer this to changing titleBar to return a struct of pointers, because the object names are already a stable contract. I connect the buttons to showMinimized and close, as before. I leave window dragging or other wiring to whatever titleBar does, since I don't know that it connects the buttons itself. I add the bar as a widget, not a layout. I keep the larger title, but at 1.6 times and without the explicit bold, so it fits the shared bar's look. If a findChild lookup returned null, connect would fail with only a runtime warning. A test should check that the menu's title bar has a "cmdMinimize" and a "cmdExit" with the right accessible names, and that clicking them minimizes and closes the window.